Today, asking for a held output also holds back a device or FIFO path: its bytes are buffered and written only at commit, whether or not the caller wants that. A caller that must re-read its output, for example to check it, also has no way to refuse a device or FIFO before anything is opened. I want holding a device to be a separate opt-in, and an option that refuses such paths with ENOTSUP without opening them.

Right now qola_output_open turns QOLA_OUTPUT_HOLD straight into the second field of qola::OutputRules and copies that into output.held. So one bit covers two things: that a new file is neither named nor removed until the caller commits, and that a device or FIFO gets its bytes only at commit. I'll separate them. The handle's held state still comes from the plain HOLD bit, so committing a new file works as before. The rule's hold field becomes true only when HOLD and the new device-hold flag are both set, which means the device flag alone does nothing. A new fourth field tells OutputFile::open to refuse a device or FIFO with ENOTSUP. Both new bits go into kKnownFlags, so other unknown bits still give EINVAL. The header comments need the same wording.

The rule field changes meaning, so I still need to check OutputFile::open. It must not use rules.hold to decide whether a regular file stays unnamed. If it does, that choice has to follow the handle's held state. The file-only refusal has to happen before the path is opened, because opening a FIFO for writing can block with no reader. Tests should cover these cases. A FIFO with the file-only flag returns NULL and ENOTSUP, and the folder is unchanged. A FIFO with HOLD alone is written in place. A new file with HOLD still takes its name only at commit. The folder-snapshot helper moves into the shared test support, probably so the new tests can use it too.